Finishing each output row of the area reducer is a hot spot when shrinking large images. For every output pixel it walks that pixel's weighted source columns one sample at a time in double precision, and this cost repeats for every output row. On x86 builds with SSE2, I want this step to be clearly faster, with output that matches the current path to within rounding. Both three-sample (Rgb24) and four-sample layouts must keep working. Any case where a faster method could overflow must still give correct results, and builds without SSE2 must behave exactly as they do now.

Right now FinishRow folds any whole-row contributions into the sums first. It then computes `scale = 1.0 / (mW * mH)` in double. For each output column x, it walks `mSpans[x]`, multiplying the column sums at `span.first` by the weights at `span.offset`. It repeats this for each of the `mChannels` samples and writes a QRgb. At the end it zeroes `mSums`. The per-sample inner work is scalar double arithmetic. Its trip count is the span length times the channel count, for every pixel of every output row.

A pixel has at most four samples, so one SSE2 register holds a whole pixel. I plan to add a private `FinishRowSse(QRgb*) const`. For each span entry it loads four consecutive 32-bit sums, converts them to float, multiplies by the broadcast weight and accumulates. It then scales, rounds with `_mm_cvtps_epi32`, and narrows with a signed 32→16 pack followed by an unsigned 16→8 pack, which also clamps to 0–255. For four-sample layouts the low 32 bits are stored directly as the QRgb, as the current code probably expects. For Rgb24 I swap R and B and set alpha to 0xFF. I keep this separate from the scalar loop, not vectorising across x. The spans differ in length and start from pixel to pixel, so a lane-per-pixel layout would need gathering to fit the data.

A pixel holds four lanes, so with three samples each load reads one sum past the pixel. For every pixel except the last, that extra lane belongs to the next pixel and is thrown away. For the last pixel it would run off the end. I therefore size `mSums` and `mWhole` to `samples + 1`, and the extra slot stays zero because both are cleared with whole-range fills. AddRow must stop taking `mSums.size()` as the sample count and use `size() - 1`, or it would write into the padding. Whatever else uses these vectors' sizes still needs a look, especially the code that merges `mWhole` into `mSums`. It probably spans the full length, which is harmless while both paddings stay zero. With four samples a pixel, the loads end exactly at the last real sum.

The limits are precision and range. `_mm_cvtepi32_ps` converts signed values, so every sum must stay below 2^31. A sum is at most 255·H, so I take the fast path only when `mH * 255 < 2^31`, computed in 64 bits. Otherwise FinishRow falls through to the unchanged double loop, which now computes `scale` only on that path. A float holds fewer exact integer bits than these sums can reach, and weighted accumulation adds rounding, so results may differ from the double path by about one step at a .5 boundary. `_mm_cvtps_epi32` rounds under the current MXCSR mode, normally round-to-nearest-even, which may not match how the scalar loop rounds. Clamping through the saturating packs covers any overshoot.

The whole path sits behind `__SSE2__`, including the `<emmintrin.h>` include, so other targets compile exactly as before. The fast path must still zero `mSums` before returning early.

Tests should run both layouts and compare the two paths per channel within a tolerance of one. They should include odd output widths with three samples, so the last pixel's read lands on the padding. They should check that Rgb24 output has alpha 0xFF and R and B the right way round. Saturated white and black inputs should come out exactly at 255 and 0. A very large H should exercise the fallback.